Gaussian TD output sometimes prints each state's rotatory-strength tensors right after its row in the velocity table. One example is "Total R(velocity) tensor for State= 1", followed by a "1 2 3" column line and three numbered rows. The length table can also carry an extra R(au) column. Today the reader stops the rotatory table at the first tensor line, so the velocity strengths of later states are lost and such files are not read properly. The reader should accept these files and keep every state's R(velocity) and R(length) values, while still rejecting tensors that are malformed or cut off.

The rotatory loop reads the header through read_rotatory_header and then walks lines with next_in_section. Any line whose first token is not a count sets ended_by_line_ and ends the table. A line like "Total R(velocity) tensor for State= 1" fails is_count, so the table ends after state 1. The rows for state 2 that follow the tensor then land wherever the reader goes next. The fix is to recognise a tensor heading inside the table, step over its block, and continue the loop. I match on " tensor " together with "State=". That covers both the "Total R(velocity) tensor for State=" and the "R(velocity) tensor in inp. orien. for State=" forms without tying the check to either prefix. An ordinary state row holds neither string, so real rows are not affected.

Passing over the block should be strict, not a blind skip of four lines. The first line must be exactly the three tokens "1", "2", "3". Each of the next three must have four tokens, led by a count equal to its row number. If the section ends partway, I report it with cut_short and the same "rest of the rotatory strengths at line N" wording the loop already uses. If the shape is wrong, I fail with ReadFault::misplaced and name either the column line or the bad row. That way a garbled file is refused where it goes wrong instead of being misread. I put this in its own skip_tensor method so the loop stays readable. The R(au) column after R(length) probably already fits, because the value column is found from the header, but I will confirm that read_rotatory_header does not reject extra columns. I also need to update the header comment at the top to describe the tensors and R(au).

For tests, the linear-molecule fixture gets a velocity table where state 1 is followed by a tensor, then state 2. It also gets a length table with R(au). The test pins rotatory_velocity to -0.5763 and rotatory_length to -0.9541, the values of the state that is kept. The fixture grows by thirteen lines, so the existing count_mismatch expectation moves from 12 and line 3 to 25 and line 16.